The benchmarks each define their own copies of the same timing helpers: thread CPU time in milliseconds and a median over samples. The copies can drift apart. One place should own these measurements so every bench measures and summarizes the same way. Separately, the comment on the bare QNetworkAccessManager loop is now misleading and should be corrected.

This bench file and the outbox listing bench each define threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and median, which sorts a copy of the vector and takes the element at size/2. These sit in anonymous namespaces, so the copies never clash, but they can quietly diverge. I'll move them into a shared bench_stats.h, include it from both benches, and delete the local copies. Call sites keep their names, so they shouldn't need edits. The header has to keep the functions non-conflicting across translation units, either inline or in an anonymous namespace, and it needs to bring in <ctime> and <algorithm> itself. The local includes may still be needed for other uses. I'll also check whether other benches have the same copies.

While in this file I'll reword the comment on bareManagerLoop. The service's JSON calls no longer go through QNetworkAccessManager, so the loop measures Qt's own transport cost rather than "the app minus bookkeeping". No test is needed. Both benches should build, and median should still take the upper-middle element for even sizes.